The size slider's arrow keys move the wrong way. Pressing Left raises the maximum radius and Right lowers it, because the slider is built on a scroll bar. Left should lower the value by one step and Right should raise it, as users expect from a slider.

The test ArrowsTrackAndKeysActAtOnce only checks that Left changes MaxRadius away from 1011 and that state matches size.value(). That check passes whichever way the key moves the value, so the inversion went unnoticed. The sliders are QScrollBars created in makeSlider. Qt scroll bars invert their keys for the sake of wheel scrolling, so Left can move the value up. The fix belongs in makeSlider, which already sets tracking and focus: call setInvertedControls(false) there. That corrects every slider at once instead of handling key events per slider.

The test should pin exact values. After the page step to 1011, one Left should give 1010, and two Rights should then give 1012, which shows the single step is 1 in both directions. Home still goes to the bottom of the range, where the zero guard makes it 1. The other sliders use the same maker, so they probably change too. Any tests of theirs that relied on the old direction need a look.